The MIDI output interface does not say what a caller may count on around opening a port. It is silent on whether the completion signal can be null, where the signal must come from, and what state follows a failed open. The real ALSA backend and the wavedump send commands are about to depend on this. The contract should be written down so every backend behaves the same way.

Today the interface declares `createCompletionSignal` and `open` with only a one-line rule: one port at a time, open, then the calls, then close. That was enough while the backend was a placeholder that listed no devices and failed every open. Now a real ALSA raw MIDI backend is arriving, and its signal's wait watches the port's buffer drain. Callers such as the send path and the new test call `createCompletionSignal` and then dereference the result with no check. A failed open is followed by reporting the error text, and the test closes only after success.

So the contract needs three points. First, the signal is never null; a signal the platform cannot make shows up as an error code from `open` instead. Second, the signal passed to `open` must come from the same output's `createCompletionSignal`. Third, after a failed open nothing is open, and `prepare`, send and close do nothing.

I prefer this to letting `createCompletionSignal` return null, because a null result would force every caller to add a check. The error path through `open` already exists.

The ALSA backend probably needs a look to confirm it meets these points. A test should pin down that `open` on a machine with no card fails with readable error text, and that nothing is left open afterwards.